The passive-component property pages repeat the same loop in many places: walk every parameter in the set, skip null or deleted entries, then act on the rest. The copies have drifted, since some tolerate a missing parameter set and some do not. I want a single shared way to visit only the present parameters, so that every page skips the same entries and stays easy to read.

In `CPropPassiveTransformerBase::LoadParameters`, the loop guards against a null `m_pParams` by treating the count as zero. It skips null or `IsDeleted()` entries and reads each remaining parameter's value ID. It marks the shunt branch, fills a field and unit selector, or fills ratio text and pin state. The same walk appears in the cap/ind, res/con, coupled and polynomial code, but the cap/ind and res/con `OnApply` copies call `m_pParams->GetParamCount()` with no null check. I plan to route all of them through `qv::pages::ForEachPresentParam`, which takes the holder and a lambda. It has to treat a null holder as empty and must also accept a lambda taking a const pointer, because `BuildPolynomialList` passes one. That fits better than trimming each loop by hand, because the filtering rule then lives in one place.

Inside the lambda, the outer-loop `continue` after the field branch becomes `return`. The `continue` in the inner ratio loop stays, because it still belongs to that `for`. A test should check three things: deleted and null parameters are skipped, a null holder changes nothing, and a field-matched ID never reaches the ratio rows.